PNG images written by the image code go straight to whatever path they are given. Files that land under the configured data root should be resolved inside that root, just like other project files, even when the path contains links. Other destinations should keep working as before.

Today `WritePng` encodes the image with `gdImagePngPtrEx` and fails on a null buffer. For any other buffer it writes through `WriteFileAtomic` by plain path, but only when `size > 0`. Then it frees the buffer. That path-based write never looks at `GlobalPrefs.RootDir`, so PNGs skip the confined opening that the project-file helpers now apply. I'll call `WriteProjectFile` instead of adding `OpenConfined` handling inside `WritePng`. That helper already does both jobs: for paths under the root it writes relative to the root through `OpenConfinedParent` and `WriteFileAt`, and for other paths it falls back to `WriteFileAtomic`. Those outside paths keep the old behaviour, apart from optional folder creation.

The helper returns an int rather than a bool, so I compare the result against 0: −1 means the path was empty or its folder could not be opened or made, and −2 means the write failed. The empty-buffer check stays as it is, and `gdFree` still runs whenever the encoder returned data. The file needs to include `RootFiles.h`. Tests should cover these cases:
- a PNG written under the root;
- a rejected path containing `..` under the root;
- a path outside the root that still writes;
- an empty `RootDir`, which falls back to the ordinary write.